Two test files each keep their own copy of the same helpers: one that formats the expected "r0 = ... (0x...)" result line, a hand-written suffix check, and a line-by-line parser for the relocation records in the dumper's listing. The copies are maintained separately, so a change to the listing format or the result line has to be made in each one, and they can drift apart. I'd like a single shared definition of these pieces that both test files use. The record-type and ABS32 checks should behave as they do today.

Right now this test file defines result_line, which formats "r0 = %d (0x%08x)\n", and ends_with, which compares the tail of a string. It also has record_types, which walks the listing one line at a time. The walk starts collecting at a "RELOCATION RECORDS FOR [" header, stops at an empty line, skips the "OFFSET" column header, and takes the word after the first run of spaces as the record type. The sample test file next to it has the same result_line and ends_with, plus its own copy of that loop inside count_abs32_records. Each copy has to be kept in step by hand.

I'll move the listing parsing and result_line into a shared header, dumper_listing.h. Parsing gets its own function, listing_records, which returns ListingRecord values. Each record holds the type, the raw line, and the section header it came under. Both files need those fields: record_types only reads type, while count_abs32_records checks section_line against .text, .data and .rodata and compares type to "R_ARM_ABS32". The exact equality check is stricter than the old substring search for " R_ARM_ABS32 ", and that seems fine. A simpler shared helper that returns only the types would not be enough for the second file, because it needs the section header too.

I'm dropping ends_with and using std::string::ends_with, which is C++20. The build probably already uses that standard, but the CMake setting needs a check. With result_line gone, this file may no longer need the snprintf and inttypes includes, but other code in the file might still use them, so I'll check before removing anything. The shared parser has to keep the same edge cases. A final line with no newline must still be read. A blank line must close a section. The OFFSET header must not be counted as a record. A header for a section other than the allowed three must still show up through section_line.

The existing tests already cover the behaviour end to end, since record_types and the ABS32 counts are compared against known listings. A small unit test of listing_records would also help. It should use two sections separated by a blank line, with the OFFSET header and a last line that has no trailing newline. It should assert the type, line and section_line of each record, in order.